The board has no way to deal with an abusive post. Once a post is in the text, the operator can only edit the files by hand. That risks racing a post that is being written at the same moment, and risks changing the text's size, which would break the prev value that every open posting form carries. The operator's command needs a way to blank chosen posts (zt-admin redact DIR N...). It should overwrite them in place with blank full-width text, keep the text the same size, and never run while a post is being written.

Today the posting lock lives only in zt-write, as a private PostLock class. It blocks SIGHUP, SIGINT and SIGTERM, creates the LOCK_DIR directory, and removes it and restores the signal mask on destruction. It calls Tolvak_Path for the directory in both the constructor and the destructor. The text file's only write path is append_unit. It runs a pwrite loop at the current size, retries on EINTR, stops on zero or on other errors, and then recovers from a partial store. Nothing can replace a unit that already exists.

To let zt-admin redact under the same exclusion, I am moving the lock into the shared board-files module as BoardLock, which takes the lock path as an argument. I copy the path into its own PATH_MAX buffer. The directory is then removed by the very name it was created under, even if the buffer Tolvak_Path fills is probably reused between construction and destruction. If the path does not fit, the constructor returns with held_ at its default of false. Signals are never touched in that case, so the destructor has nothing to undo. zt-write then builds a BoardLock from Tolvak_Path of LOCK_DIR and no longer needs its signal.h and directory.h includes.

For the write itself I am pulling the pwrite loop out of append_unit into a static write_unit that writes at a given offset and returns how many bytes it stored. append_unit keeps its existing recovery on top of write_unit. rewrite_unit only reports whether the whole UNIT_BYTES went down. An in-place overwrite has no earlier size to go back to, so a partial write leaves old and new bytes mixed, and the caller must be told that. Tests should check that BoardLock fails when the directory already exists, removes it on destruction, keeps the signals pending while it is held, and is not held when the path is too long. They should also check that rewrite_unit changes exactly the unit at the given offset and leaves the file size alone, and that append_unit behaves as before.